The line reader used for text input keeps its own buffer and pulls one character at a time through it. Meanwhile the record reader is moving onto a shared buffered input layer. Text lines should be read through that same buffering, not a private copy. The visible behaviour must not change: lines are truncated to a width, newlines end lines, a last line without a newline still counts, and read errors are reported.

Right now `LineReader::NextChar` refills a private `buffer_` through `in_.Read`. It remembers a sticky `error_`, returns `kReadFailed` or `kEndOfInput` as sentinels, and hands back one unsigned char per call. `ReadLine` loops over those chars, pushing each one until the line reaches `width`. That duplicates the buffering the shared input layer already provides, and it is slow, because it does a call and a branch per byte. I'll make `in_` the shared buffered input and read a whole chunk per step instead. While `in_.Fill(1)` yields something, I `memchr` the available bytes for a newline. I append up to `width - line->size()` of the span before it, then `Consume` through the newline and return `kOk`, or consume the whole span and keep looping.

When Fill yields nothing, I check `in_.error()` so a failed read still gives `kFailed`. Otherwise `any` separates a final unterminated line (`kOk`) from clean end of input (`kEnd`). There are some edge cases. An overlong line is truncated, but the rest of it up to the newline is still consumed. An empty line still returns `kOk`. A line split across refills accumulates correctly. `SkipLine` and the header need the same conversion away from `NextChar`, `buffer_`, `pos_`, `len_` and `error_`, and that still needs a look. Tests should cover truncation at the width across a buffer boundary, a missing trailing newline, empty input returning `kEnd`, and an error that surfaces mid-line.